When a terminating signal such as Ctrl-C arrives while the configured token is being refreshed, the service may already have spent the old refresh token while the new one never gets saved. The next run then finds only a spent token. The refresh should finish and be saved before the process exits.

Today `resolve_configured_token` returns the saved access token when there is one, and returns none when there is no refresh token. Otherwise it calls `siblings::refresh_tokens` inside a try, and a signal can interrupt that call at any point. Because the service may spend the refresh token as soon as the request reaches it, an interruption after that point loses the rotated tokens. I am adding a `TerminatingSignalsWait` guard, limited to `kRefreshAnswerWaitSeconds`, that is created just before the refresh. The same guard goes into `refresh_saved_login` in the oauth code. The early returns stay ahead of the guard, so paths that make no network call still react to signals at once.

Here the guard lives until the function returns, not only for an inner block. That is probably fine if the rest of the function only saves the answer and returns. I still need to check that nothing slow or interactive runs under the guard afterwards. A test should send a terminating signal during a stubbed, slow refresh. It should confirm that the new tokens are saved before exit, and that a refresh that never answers still exits once the wait expires.